When the skin provider adopts a form, it recolours the form's font with the skin section's font colour. Bitmap push buttons on that form keep their normal unskinned face, so their captions can end up in a skin colour that clashes with or is unreadable on that face. Those buttons should keep the standard button text colour.

In TsSkinProvider::ApplyFrame, when adopted_ is set, the form font's colour is set to the section's FontColor[0]. Child controls that inherit the parent font probably pick that colour up too. TBitBtn keeps its own face rather than being skinned, so a skin text colour meant for a dark or tinted background is likely wrong on a plain button face. The fix belongs right after the form font is recoloured. I loop over form_->ControlCount() and form_->Controls(i), dynamic_cast each control to TBitBtn, and set its font colour back to clBtnText. That needs toolkit/Buttons.h included.

Only direct children are covered. A TBitBtn inside a panel or group box would need a recursive walk, and that still needs a look. I also need to check whether setting the button's own font colour breaks its ParentFont link, so later form font changes no longer reach it. That is probably what we want here. When the form is not adopted, nothing changes. A test should adopt a form holding a TBitBtn and a label, then check that the label takes the skin colour and the button reads clBtnText.